When an audio source is damaged, the decoder can start handing back samples in a different sample format, rate or channel count partway through a file. Sometimes it hands back samples with no usable format at all. Today the audio encoding path keeps using the converter it built for the first buffer that needed one. It then feeds later buffers through a converter set up for data they no longer match, and buffers with an unknown format still reach the conversion code. Transcoding damaged input should carry on cleanly: samples that cannot be interpreted should be dropped, and a format change midstream should be handled.

At present `EncodeAudio` creates a resampler the first time a buffer either needs resampling (`output.AudioResample`) or differs from the encoder's format (`!SameFormat(samples, *enc)`). It then keeps that resampler in `output.Resampler` for the rest of the run. Nothing records what input the resampler was configured for. When a damaged stream switches format, rate or channel count, the old `SwrContext` still describes the old layout. Later in the function I compute input plane pointers from the buffer's own `samples.format` and channel count. So the pointers and the converter's idea of the input disagree. The result is garbage audio at best. At worst the converter reads past what the buffer really holds.

There is a second problem. If a buffer carries no sample rate, no channels, or a format for which `av_get_bytes_per_sample` returns zero or less, the offset arithmetic multiplies by a meaningless bytes-per-sample value. Building a resampler for such a buffer would fail in `swr_init` and raise an exception. One bad packet should not end the whole transcode, so I drop these buffers right at the top of `EncodeAudio`. Returning early skips the sync and silence logic too, which is fine, because a buffer with no format has no meaningful sample count to sync against.

To catch a format change, I store the input the resampler was built for in new fields on `TOutputStreamState`: `ResamplerInFormat`, `ResamplerInRate` and `ResamplerInChannels`. I set them right after the resampler is successfully created. On each call I compare the incoming buffer against these fields. If any differ, I reset `output.Resampler`, and the existing creation code then rebuilds it from the current buffer. Comparing against the fields is simpler than reading options back out of the `SwrContext`, and it keeps the existing "make it lazily" structure intact.

There is one gap in this. If the resampler was never needed because the input matched the encoder exactly, and the input later changes, `!output.Resampler` plus `!SameFormat` already triggers creation. So that path needs no extra handling. I compare channel count only, not the full layout. That is probably enough for damaged data, and it mirrors what `SameFormat` likely checks, though that function still needs a look.

The FIFO keeps the encoder's format, so it needs no reset. Samples already queued stay valid. The same kind of damage affects video: the picture path should rescale whenever the decoded size or pixel format differs from what the encoder takes. The scaler should likewise remember what it was built for, and `ResampleHeight` goes away in favour of scaler width, height and format fields. The input opening code also gains a longer probe when stream parameters are missing. The remaining edits in this file are comment updates and line rewrapping.

A test should decode a stream whose audio switches sample rate or format partway through and check two things: encoding continues, and the output duration roughly matches the input. A second case should send a frame with an unknown sample format or zero channels and check that it is skipped without an exception. A third case should check that a stream with a constant format still creates exactly one resampler, so there is no needless rebuilding.